On a PC whose decimal symbol is not ".", the manual calibration point editor fills its flow rate and encoder count boxes with the stored values written using that PC symbol, for example a comma. The boxes then refuse almost every keystroke, so the user cannot change the shown value. Typing and pasting should still allow only digits and ".", but a value the editor puts into a box must stay fully editable, however it is written, and an untouched box must still read back as the same number.

Today each point box's PointValidator checks the whole text with clsFlowRateInputRules::AcceptsPaste on every edit. setText is not held to the validator, so Prepare can put "12,5" from FlowRateText into txtFlowRate. After that, every edit is checked against a text that still holds the comma, so nearly every keystroke is rejected. The rule should apply to what the user adds, not to what the program put there.

I'll let the validator remember the box's previous text, updated through the textChanged signal of the QLineEdit it is constructed with. It then checks an edit through a new AcceptsEdit(before, after) in the rules. That rule trims the common prefix and suffix, both bounded by the shorter string, and sends only the changed middle to AcceptsPaste. A plain deletion leaves an empty middle, so AcceptsPaste still needs a look to confirm it accepts an empty piece. A repeated character can make the split ambiguous, but any split of a legal insertion leaves only legal characters. I'll also add a SetPointText helper that tells the validator what it is about to show before it calls setText. It finds the validator with findChild and casts it to PointValidator, which assumes each box carries only that one validator.

Other code has to follow. ReadPointNumber must accept the PC's own symbol when the text has no "." in it, or an untouched comma value fails to parse. I'll also make IsChanged compare against a snapshot taken in Load, so an untouched OK stores nothing and needs no login. Tests should pin that untouched boxes still parse, that they accept edits and reject letters, and that an untouched OK writes nothing.